The host-block test assumes every banded render copies its band's host rows first, so the parked band is always between host accesses when the block is raised. Bands are about to read an unchanged float host frame in place and keep their access until they write, so that assumption stops holding. The test needs to cover both paths. When rows are copied, the block returns at once. When a band reads in place, the block waits for that band, its rows reach the destination, and nothing after it touches host memory. Without this, the "no host memory touched after the block" guarantee goes unchecked on the new path.

Today each case in `NoHostMemoryIsTouchedOnceTheBlockHasReturned` but the one blocked before the render parks the first band after it has loaded its rows. The test then calls `BlockHostWrites(true)` on the test thread, expecting it to return right away. After that it revokes both host frames and releases the band. Finally it checks that the destination still holds `kSentinel` everywhere through `CountOther`, which scans the whole frame. That fits a band that copies its input rows and only re-enters the host to write its result.

The pipeline is changing in `RenderBand` and `RenderBands`. When the pending input is a pass-through, not from linear, and copies unchanged, a band's loaded image can be a view of the host's rows rather than a copy. Such a band, for which `ReadsHostRows()` is true, holds its `HostAccessGate::Access` from the load through its steps and its write. So in the "frame for this render only" case with a plain source, the parked band is inside a host access. A blocking call made on the test thread would wait for a band that is itself waiting on the test's release, and the test would deadlock.

I split that case in two. One keeps gain 1 and is marked `readsInPlace`. The other sets the source's gain to 0.5, which forces its rows to be copied into the bands, so the old behaviour stays covered. I put both as fields of `BlockCase` and set `source.desc.gain` from the case. Using the gain is the least intrusive lever I can see for forcing a copy without changing the frame's format. I also pass 1.0f to every other case, so those keep running as before.

For the in-place case, I raise the block on a separate thread that sets an atomic once `BlockHostWrites(true)` returns. The test thread spins until `p.HostFrames().Blocked()` reports the block is up. At that moment the parked band still holds its access, so the blocker must not have returned, and I assert that. Then I release the band and join the blocker. Revoking the frames has to come after that join, because the band legitimately writes the host's rows until the block returns. For the same reason the later `count_down` happens only in the copy cases; the in-place case has already released the band. I still need to check that `Blocked()` on the gate is reachable from the pipeline as the test uses it.

The outcome also differs. The parked band finishes and writes its rows, and the next band finds the block and throws. So the destination's first `BandRows(kWidth)` rows are no longer the sentinel, while everything after them must be. I give `CountOther` a starting row, defaulting to 0 so other callers are unaffected, and count only from there in the in-place case. Every case must still report `threw`. After the block is lifted, the next frame has to render as before.

The test therefore pins down several things. The block waits for a band reading host rows in place. It does not return before that band's write. Nothing past that band's rows is touched once it returns. The copying path keeps its immediate return. The single worker stays essential, since it makes the parked band the only one in flight and so makes "the first band's rows" an exact bound.